Fonts now open Type 1 programs as well as sfnt (TrueType/OpenType) ones. Building the character-to-glyph set for such a face only goes through the sfnt path: it looks for a Unicode map, then a Microsoft symbol map. A Type 1 face has neither in that sense, so text in it can map to nothing, and picture or dingbat Type 1 fonts never count as symbol fonts. Type 1 faces should get a usable character set. Ordinary text fonts should answer by Unicode. Symbol-style fonts should answer at U+F000 plus the code and at the low byte, the same as sfnt symbol fonts do today.

Right now `GlyphSet::Build` calls `SelectFontMap` for `FT_ENCODING_UNICODE`. Failing that, it tries `FT_ENCODING_MS_SYMBOL`. In the symbol case it sets `symbol_` and then copies every U+F0xx entry down to U+00xx wherever that slot is empty, keeping the vector sorted with `lower_bound`. That design suits sfnt cmaps. A Type 1 face carries no cmap. FreeType synthesizes a Unicode charmap from the glyph names, and the font's own encoding vector appears as an Adobe custom (or standard) charmap. Until now such faces never got this far. With the face opener accepting scalable Type 1 fonts, I need a separate branch for them, keyed on `!FT_IS_SFNT(face)`.

For Type 1 I first read the Unicode map, if FreeType can select one. Next I select `FT_ENCODING_ADOBE_CUSTOM`. If there isn't one, the font uses a standard encoding and Unicode is the answer. If there is one, I walk codes 0 to 255 and keep each glyph that is nonzero and below `num_glyphs`. Each becomes an entry at 0xF000 + code. The decision rule: if the Unicode entries number at least half the encoded ones, the glyph names are mostly real characters. In that case I reselect the Unicode charmap, since later glyph lookups probably rely on the selected map matching the entries, and return those. Otherwise the names mostly have no Unicode value. That makes it a symbol font, so I set `symbol` and return the encoded entries. I could have trusted a font flag or the font name instead. But the name-coverage ratio is what actually decides whether Unicode lookup will work, so I go with that. A custom encoding with very few encoded glyphs leans toward Unicode, which is the safer default.

The low-byte mirroring has to be identical for both symbol paths. I pull it out into a shared helper and call it from the MS-symbol branch and the Type 1 branch. That keeps the no-overwrite rule, where a face's own U+00xx entry wins, in one place. The run-building after this point is unchanged. It still requires sorted entries. The encoded list is built in ascending code order, and the helper inserts in sorted position, so that holds.

Tests should cover two cases. A text Type 1 font should resolve ordinary Latin characters through Unicode and not be marked symbol. A dingbat-style Type 1 font should be marked symbol and resolve both U+F0xx and the matching low byte to the same glyph. An sfnt symbol font should keep its existing behaviour, which the existing low-byte test already covers.